Our popups still carry an older interaction model that no popup seems to use anymore. That includes clickable buttons and knobs that fire X-Plane commands, with their own set of cursor images. It also includes regions that draw themselves instead of being copied from the screen, and a separate flag saying whether a popup has capture regions. This dead weight makes the capture path harder to follow. It also means loading cursor images we never show. Every popup should be a plain screen-capture popup: its regions are copied from the panel or device, and the only cursors left are click, close, pop-out and resize.

Today `make_popup` always sets `has_regions` to true, and `capture_pass` checks both that flag and `pup->regions != nullptr` before updating regions. `popup_init` looks up commands with `XPLMFindCommand` for each entry in `pup->buttons`, either one command or a left/right pair. The cursor table loads arrow and rotary images (`m_point`, `a_up`, `a_dn`, the `r_*` files) alongside the click, close, pop and resize ones. In the device callback, `copy_device_screen` skips any region whose `draw_cb` is set. As far as I can tell, no popup relies on buttons, knobs or drawn regions any more. I still need to check every popup definition before I remove them.

I'm dropping `has_regions` instead of keeping it in sync. The null check on `regions` already says whether there is anything to capture, and a flag that is always true only adds a second condition that can drift out of step. I need to make sure any popup built without `make_popup` leaves `regions` null when it has none. Dropping the button lookup also means removing `popup_button`, the `buttons` member, and any click handling that fires those commands. Removing `draw_cb` means `capture_region` loses that field, and every region in a shown device popup gets grabbed from the viewport.

The cursor array is indexed by `popup_cursor_id`, so that enum and `NUM_POPUP_CURSORS` must shrink to match the new order exactly: click, close, pop, resize left, resize right. Otherwise the wrong image loads silently. A test should check that each cursor id maps to its file. It should also check that a popup with regions is still captured whether or not it is visible, and that one with null `regions` is skipped without a crash.